Loading a scenario with many vessels prints nothing until it is done, so on a terminal it looks as if the program has hung. Only the run itself has a progress bar, and the other parts of the program cannot use it. I want loading to show a bar too, counting the vessels made out of the total. The bar should show the share done, a label for how far along it is, and a readable estimate of the time left. It should clear its line when it finishes so that warnings print cleanly after it. When output is not a terminal, or the command is quiet, it should print nothing.

Right now `Session::Load` builds the `host::Simulation` and calls `host::LoadScenario(*sim_, scenario)` with no way to learn how far it has got. Then it goes straight to `WarnProblems`. The run code includes its bar from `run/ProgressBar.h`, which puts the bar in the run layer, so the session cannot use it without reaching into the run layer. The plan is to move the bar down to `session/Progress.h`, where the run and the load can both use it. `LoadScenario` then gets a callback with (made, total), called after each vessel is made. Giving the loader a callback keeps host code free of any terminal output. The other choice, having `LoadScenario` draw the bar itself, would tie the host to the session's options and to its err stream.

The bar takes its label from a function, because the two callers count different things. A run labels by simulated time, through `ProgressBar::SimulatedTime(total)`. The load labels by "n of m vessels", which the session formats with `host::Format`. The bar is created inside a block in `Load` so that its destructor takes it off its line, with "\r\033[K", before `WarnProblems` writes anything. Whether it draws at all depends on an enabled flag, `o.progress`. When that flag is off, it must write nothing, however many times `Update` is called.

The edge cases are mostly in the wording. `DurationText` has to round to figures a person would say: 3 s is "a few seconds", 42 s is "about 40 s", 89 s is "about 90 s", and 95 s moves up to "about 2 min". After that, 3540 s is "about 59 min", 3600 s is "about 1 h 00 min", 7830 s is "about 2 h 11 min", 200000 s is "about 2 days", and 1e12 s is just "ages". At 100% there is nothing left to estimate, so that line must carry no "left" text. A bar that has not begun has no estimate either. The time left is probably worked out from elapsed wall time, so a test can only check that the text is there, not its value.

The tests should pin all of this down. Each of those durations maps to its exact text. At 15 of 60 the line starts with "\r", then a 40-wide bar with 10 hashes, " 25%", and "t=15.0 of 60.0 s", and it ends in " left\033[K". Once the bar goes out of scope, the stream ends with "\r\033[K". A full bar with the vessel label gives the exact line and no estimate. A disabled bar stays silent through a thousand updates. Finally, loading a three-rover grid from `scenes::RoverScenario` should report {1,3}, {2,3}, {3,3} in that order. Any other callers of `LoadScenario` probably still need a look, in case the callback is not optional.